When the host daemon stops, a mount's late answers to waiting callers can run under the mount's locks or during an unmount. Such an answer may also drop the last reference to a mount. Stopping needs to finish these answers cleanly first. Tests also need a way to make a file-system call fail with exceptions that the code cannot produce on its own.

Today `makeMount` gives each `DomainMount` the shared `tasks_` pool, the clock and the retry settings. `stop` unmounts each mount, clears the map and waits for `tasks_` to go idle. The mount is gaining the ability to give a waiter its answer after the call that queued it. That answer can hold the last reference to the mount, so it must not run on the mount's own threads.

I'm giving the host its own small `answers_` pool of two threads and passing its address through the mount options. In `stop`, after `tasks_.waitIdle()`, I'll wait for `answers_` to go idle too, so a mount freed by an answer is gone before the listener closes. I'm also passing the host option `beforeOperation` through to every mount, so tests can inject a thrown `filesystem_error` or an unknown exception into one named call. A test should check that such a call answers with an error rather than hanging, and that a stop with pending answers returns.